The CSV field quoting logic is copy-pasted in three places: the analog history export, the archive export and the event log window. The copies can drift apart and produce inconsistently escaped CSV files. There should be one shared definition of how a field is quoted.

Today the analog history file has a private `campoCsv` in its anonymous namespace. The archive exporter and `FinestraRegistroEventi` each have an identical helper called `campo`. All three encode the text as UTF-8. If the field contains `;`, `"`, `\n` or `\r`, they double the quotes and wrap the field in quotes. Otherwise the field goes out unchanged. The logic is the same three times over, so any fix, such as adding another separator, has to be made in three places. I'll move it into a small shared header next to these files and keep the name `campoCsv`. The analog history code already uses that name, so its call sites stay as they are. The other two files will swap `campo(...)` for `campoCsv(...)` and include the new header.

The shared function should probably be inline in the header, or declared there and defined in one source file, so it doesn't break the one-definition rule. Its behaviour has to stay byte-for-byte the same. A test should cover plain text, text containing `;`, embedded quotes (doubled and wrapped), CR and LF, and non-ASCII text (UTF-8 output). It should also check that the event log and archive CSV outputs don't change.